Today the open image map's picture path, the picture's file name, the map's name and whether the code is saved all sit in the window's general state, apart from the document that holds the areas and their undo history. That splits one map across two places, and the commands and tests have to reach into window state to learn what map is open. The map's own facts should belong to the document that represents the map, and the commands and tests should read and set them there.

Right now openCommand checks m_state.mapSaved before asking about unsaved work. It clears m_state.imageFileName when no file is chosen, and otherwise sets m_state.imagePath and hands it to bild_laden. bild_laden stores m_state.imageFileName and builds the window title from it. The map import command writes m_state.mapName and m_state.imagePath the same way. MapDocument already holds the areas, the selection and the undo stack, and it has markSaved and isAtSavedState. So the saved flag is also split: part of it lives in the window and part in the document. I want imagePath, imageFileName, mapName and the mapSaved flag moved into MapDocument, with plain accessors. Each window call site then goes through m_document. Clearing a field becomes a set with an empty QString, and the behaviour stays as it is. The flag keeps a default of true, so an empty map counts as saved.

Other code has to follow. The import command needs the same rewrite. clearHistory becomes a startNew that says a new map starts, and its callers probably need a look. Any other reader of the old m_state fields must be found; the compiler will flag them once the fields are gone. The import tests should read and seed these values through w.document(). They should pin down that the image path keeps its on-disk casing, that the map name is taken from a file with no map data, and that the image path stays on the shown image in that case.